The monitor's menu commands are registered with the shell from a hard-coded list of IDs, split into separate redraw, line, width and summary commands. This list can drift out of step with the menu the monitor actually presents. Every item in the monitor's menu should be handled, except Show Layout Control, which the page handles itself. Adding or removing a menu item should not need a second edit here.

Right now RegisterMonitorMenu registers 4014 as "redraw" and 4015 as "summary". It registers a fixed set of IDs from 10420 to 10685 as "line" and the range 10500 through 10505 as "width". Each goes through RunFromMenu, the line and width ones with the ID as an argument. The real menu lives in MonitorMenu(), so these literals duplicate it and can quietly miss or add items. I'll loop over MonitorMenu() instead and register each item's id against a single "menu" command that carries the id. The command side then decides what the id means. This only works if the command handler accepts "menu" with an id and dispatches the cases that used to be redraw, line, width and summary. That still needs checking or writing elsewhere.

10416 must stay unregistered, because the page owns that command. I'll name it kShowLayoutControl instead of leaving a bare literal in a comment. Errors still reach Notify with the monitor title. A test should show that every MonitorMenu id except 10416 gets registered. It should also show that invoking one sends "menu" with the matching id string.